Today `is_leaf` gives back a plain Python `bool`. Code that expects numpy's boolean type does not get it, as it would from comparing array entries directly. The function should return `numpy.bool_` so its result type matches what callers of the tree utilities expect.

Right now `is_leaf` is declared to return a C++ `bool`. It reads `children_left` from the inner tree and returns false when that entry is not `TREE_LEAF`. Otherwise it returns whether the `children_right` entry equals `TREE_LEAF`. pybind11 converts that C++ `bool` into a plain Python `bool`. The behaviour the function is meant to match comes from comparing numpy array entries, which yields `numpy.bool_`. So anything that checks the type, or an equality check against numpy scalars, can behave differently.

I am changing the return type to `py::object`. Both exit paths will wrap the result by calling `numpy.bool_` from an imported numpy module. Converting the result in each Python caller instead would be wrong because the binding itself should own the type. The declaration in the shared header also changes to `py::object`. Any other C++ callers that use the result as a `bool` probably need a look. A test should check that both the early-false path and the right-child path return a `numpy.bool_` with the correct value.